The plausibility notes on a benchmark result judge only its final figures: the description, the MB/s and the compression level. Problems that show up during a run therefore pass without comment. Examples are a sequential write whose rate collapses once the drive's cache fills, per-second IOPS that swing widely, or a drive that heats up during the test. The judging should also see how each test ran and how hot its drive got, so these results carry a note. This should apply both to benchmark tests and to the CLI workbench run.

Today `TestResult` carries a row, a failure reason and the notes. `Keep` reads the drive facts lazily into `drive_facts` and passes `Judge` only the description, MB/s and compression level. The test-file callback in `TestFiles()` records a bare row, so the per-step write rates the sequential write measures are thrown away. No rule can see a rate that falls from 2,000 to 600 MB/s after some gigabytes, because it never receives the steps. The fix is to carry the samples with the result. I'll add a `plausibility::RunCourse` to `TestResult`. The callback then takes a span of step MB/s and copies it into `course.write_mbs`, with `write_step_bytes` set to `kSeqWriteRateStep` so the rule can say how many GiB were written before the fall.

For temperature I want the hottest reading over the whole test, not a single value at the end. `BenchContext` gets an optional `hottest` and a `ReadTemperature(test_starts)`. `Announced` calls it with true, which resets the reading before the test. `Keep` calls it with false at the test's end and folds the new reading in through `Hotter`. The sensor comes from the drive facts, so I'll split the lazy read out of `Keep` into `Facts()`. Both places then share it and the facts are still read only once. A missing sensor probably just leaves `hottest` empty.

The workbench path in the CLI needs the same judging. It should fill `iops_per_second`, read the facts and a first temperature before the start, and put the notes into the JSON and the text. Tests should pin the exact note texts and thresholds. An IOPS spread of exactly 25 % gives no note, and two seconds of samples are too few to judge. A write that falls to exactly half gives no note. A single slow final step, a slow start, or too few steps should give no note either.